When a pack with hundreds of downloads starts, each download asks for its own report. Today every report gets its own detached thread, made on the caller's thread, and all of those threads then wait on the one report lock. One click can spawn hundreds of threads. Reports should still go out one at a time in the order they were asked for, without a thread per report.

Right now TReportDataThd::start bumps the center's pending count and then spawns a detached std::thread for each report. That thread runs Execute, which takes the report lock, sends, and frees the report. Reports are sent one at a time anyway, so a hundred threads gain nothing. The cost is a hundred thread creations on the UI caller and a pile of blocked threads. A thread pool would be overkill. I'll give ReportCenter a deque of pending reports plus a senderRunning flag. start pushes onto the queue under the mutex and spawns a sender only when none is running. The sender pops the front under the lock and runs Execute outside it. When it finds the queue empty, it clears the flag while still holding the lock, so a report pushed at that moment starts a new sender instead of being stranded. If the thread can't be made, every waiting report is dropped and pending is lowered by the queue size, then idle is notified when pending reaches zero.

The header comments need updating from "starts one report thread" to queueing. The test should delay the first send, fire 100 reports, and count /proc/self/task entries to check for at most one extra thread. Then it waits and checks that all 100 arrive, in RES-0…RES-99 order.